Every subcommand of the command-line tool opens with the same steps, each written out by hand: parse the arguments, print help, check the option words, check the number of file operands, and reject an empty --log (or --pattern or --error-log) value. The copies have already drifted. The order of checks and the empty-value handling differ between s2j, j2s and mkpatn, and each new subcommand has to repeat the block again. I want these steps shared so every subcommand reports usage errors the same way and in the same order. An empty value for any option should be refused as a missing value.

Today each runner (runS2j, runJ2s, runMkpatn) calls parseArguments and returns usageError on failure, prints kHelp on --help, and converts option words with choiceValue. It then checks args.operands.size() against 2 and rejects an empty --log value; j2s loops over --pattern, --log and --error-log to reject empty strings. For a required --code it writes its own "を指定してください" message, and for a bad word the "の値が正しくありません" message. The order varies. j2s checks operands last, after --trim. s2j and mkpatn check operands before the empty --log check. The empty-value rule has to be remembered per option, per command.

The empty-value rule belongs in parseArguments itself. No option takes an empty value, so whether the value arrives as --name= or as a following argv entry, an empty string becomes "の値がありません". The same message covers a missing value at the end of argv. That removes the per-command loops entirely.

For the repeated opening I want a small CommandSpec holding the name, the options, the help text, the operand count and the operand message. Then startCommand can parse the arguments and handle --help, and checkOperands can verify the operand count. Both return std::optional<int> so a caller writes one line and returns the status. I keep them as two calls rather than one that does everything. The operand check has to come after the option conversions so that a missing --code is named before a missing file, which matches what s2j and j2s do now. A choiceOption helper wraps choiceValue. It takes a fallback word for options with a default ("none" for --separator) and nullptr for required ones. It fills error with the same Japanese messages as today, so callers only pass it to usageError. The header's usage comment should show the new pattern.

Tests should cover several cases. --log= and a trailing --log both yield "--log の値がありません". --help still prints and exits with kExitSuccess. A missing --code is reported before the wrong-operand message. A bad word lists choiceWords. mkpatn still defaults --separator to none. Any other subcommands probably need the same conversion, and I still need to look at them.